Several bosses in the boss table still have no set-up routine, and a number of them are the same armoured fortress as boss 0: a body that glides down to a height, hovers, then glides to a random height, carrying a turret, a gun and a shield. Today that behaviour lives only inside boss 0's file, so each new fortress boss would need its own copy of the body, part and shield set-up. I want the fortress hull behaviour to be shareable by those bosses without changing how boss 0 looks, moves, scores or takes damage.

Boss 0 currently does everything itself. SpawnBoss00 acquires the body at 400, -240 with a 202 by 200 size. It sets speed 8, the hp from rank / 3 + 500, a hit rect, a score of 100000, an initial vy of 4 and a target height of 480 minus the body height. It then spawns the turret and the gun through a local SpawnFortressPart, which forwards to SpawnBossPart with 50000, sets speed 1.3 and sets a hit rect, and finally calls SpawnBossShield(55, 6, 197, 189). The glide update eases toward the target, switches to hover and resets the tick when it arrives, and publishes the position. The hover update counts ticks and, once the count exceeds 90, picks RandomTargetY and goes back to gliding.

None of that is specific to boss 0 except the hp formulas, the part update and draw functions, and a handful of values. The table entries for boss 1, 5, 8, 10, 14 and 16 are getting set-up routines. Any of those that is a fortress variant would otherwise copy roughly forty lines of movement and layout. So I am moving the hull into a shared header, probably bosses/fortress_hull.h. It gets a small FortressHull description and the helpers SpawnFortressBody, GlideFortress, HoverFortress, SpawnFortressTurret, SpawnFortressGun and SpawnFortressShield. Boss 0 keeps its own update and draw functions and its hp expressions. The state-machine transitions stay as function pointers that the caller passes in, so each boss can still wrap its own frame logic around FinishBossBodyFrame.

I could have put a flag or a boss index inside the existing file and branched on it. That would tie every fortress boss to this translation unit and turn the table into a pile of special cases. A plain data record plus helpers keeps per-boss differences as values. For boss 0 those values are an x of 400, a speed of 8, GuardNormal, a score of 100000 and 480 as the floor the target height is taken from. What varies (hp, part behaviour) stays an argument, not a field.

The details that must survive the move are easy to lose. The body must still be 202 by 200 and enter from -240 with vy 4. The first target must still be 480 minus the height. Glide must set the hover update and bossState to hovering before it adds vy on the arrival frame, so vy keeps its last value for that frame. Hover must not publish a position, so bossX and bossY keep the last glide frame's values. The tick comparison must stay strictly greater than 90. Parts must keep their sizes, their offsets of (0, 25) and (28, 89), their hit rects and speed 1.3. The shield rect must stay 55, 6, 197, 189. A null body must still stop the set-up early, and the part helpers must tolerate a failed part spawn.

The BossFight fixture is also moving to a shared headless game. A test should spawn boss 0 and drive passes to pin down the behaviour. It should check the start position and hp, that bossState becomes hovering when the body reaches 280, and that gliding resumes on the tick after 90 hover ticks. It should also check that the turret and gun ride at their offsets and that a shield exists. The same checks can then be reused for the other fortress bosses.